The day-journey test backs up a terminal's database, deletes the terminal, restores it, and then compares every table before and after. It wrongly reports differences when a TEXT column that held NULL comes back as an empty string. That change is harmless, because the application reads NULL text and empty text the same way. The comparison already tolerates the restore's new stamps and the two report-destination flags going from NULL to 0. It should also accept a NULL-to-empty change, but only for columns declared TEXT, so the test stops failing on this while still catching real changes to data.

Right now `AllTables` reads each table ordered by all of its columns and stores every row as a vector of column-name/value pairs, with NULL written as "<null>". `Differences` walks the before and after rows cell by cell. For each cell it asks `SameAfterRestore(column, was, is)`, which passes the three stamp columns UPDATE, READDATE and WRITEDATE. It also passes ELECTRICKEY_TUHOSAKI and GENBACYAKU_TUHOSAKI when the value went from "<null>" to "0". Anything else has to match exactly.

The failure comes from TEXT columns that held NULL before the backup and come back from the restore as the empty string. The application treats the two as the same, but the exact match flags every such cell as a difference. I could add another column-name exception, but the problem is not tied to particular columns. It follows from the declared type. I also don't want to treat "<null>" and "" as equal everywhere. For a numeric column, a NULL becoming an empty value would be a real change, and the test should report it.

So the comparison needs to know each column's declared type. In `AllTables`, before reading a table's rows, I'll query `pragma_table_info` for that table and collect the names of the columns whose type is exactly "TEXT". The pair no longer carries enough, so I'll replace it with a small `Cell` struct holding the column name, whether it is text, and the value. `Row` stays a vector, now of cells. The flag is set by looking up the result set's field name in the collected set.

`SameAfterRestore` will then take the before cell plus the after value. It keeps the stamp exemption. It accepts a "<null>" value that became empty when the column is text, or that became "0" when it is one of the two flags. Otherwise it requires equality. Only the before side's type matters, since both databases should share the schema. If the restore changed the schema, the column walk would pair cells by position anyway, which is unchanged.

A few edge cases. The type check is an exact string comparison, so a column declared "text" in lowercase, or "VARCHAR", would not count as text. That seems fine for this schema, but it is worth checking how the tables are declared. The pragma query puts the table name inside single quotes, and the row query double-quotes it. Table names come from the database itself, so that is probably acceptable here. The reverse direction, where an empty text before the backup comes back as NULL, stays a reported difference. That is right, because the exemption only covers what the restore is known to do.

Other code has to move to the new struct too. The message built in `Differences` will use `was.column` and `was.value`. The stamp-collecting loop at the end of the test, which gathers UPDATE values from the restored tables, will iterate over `Cell`s instead of structured-binding pairs. The test itself pins the behaviour down. It should pass when only NULL-to-empty text changes occur, and it should still report a non-text NULL becoming empty, or any changed text value.